The main window still greys out some toolbar buttons and roll-up menu items and labels them "尚未开放" (not yet open). It does this for any destination that has no registered window, apart from Help and About. The remaining screens, such as the receipt voucher, are now meant to be reachable, so nothing should be disabled or carry that placeholder tooltip any more. Every toolbar button and menu item should be enabled and show its own description. Users then reach each function the same way from either the toolbar or the menu.

Right now `BuildToolbar` and `BuildMenu` both ask `IsAvailable` about each entry's destination. It returns true only for `Destination::kHelp`, for `Destination::kAbout`, or when `windows_` holds a factory for that destination. Anything else is disabled and its tooltip is replaced with `kNotYetOpen`. On the toolbar this is done through `QAction::setEnabled`. In the menu it goes through `RollUpMenu::SetItemEnabled`, which is why that loop iterates by index. The gate was a stopgap while screens were still missing. It has no place once every destination is meant to open.

I could leave `IsAvailable` in place on the grounds that it will simply return true. I'd rather remove it. If a registration is missing, a silently greyed button hides that fault. Without the gate, the click goes to `OpenDestination`, where the problem shows up. I still need to check what `OpenDestination` does when it meets an unregistered destination. I also need to confirm that every entry in `MenuGroups()` and on the toolbar really has a factory in `windows_`.

Several things go along with this. `IsAvailable` comes out of the class declaration. `kNotYetOpen` goes away. `RollUpMenu::SetItemEnabled` loses its only caller, so it should be removed from both its header and its source. The menu loop can become a plain range-for. A test should check that every toolbar action and every menu item is enabled, and that each tooltip equals the entry's own tip. An end-to-end test should click a formerly gated item, such as menu item (0, 4), 打印收款凭证, and check that it opens a `VoucherWindow`.